Dragging the playhead quickly across a video with a sound track goes wrong in two ways. The window freezes, sometimes for up to a second, when key frames are seconds apart. And now and then playback without sound dies with "Internal data stream error", leaving the picture stuck until the file is opened again. Scrubbing should stay responsive, with each new seek waiting until the previous picture is actually on screen rather than piling up behind it. A pipeline that breaks during seeking should come back on its own, at the same place and in the same play state.

The player sends a seek by pausing a stopped media player and calling `setPosition` with `sought`. It has no sign of when that picture appears. The browser above it therefore treats a seek as landed when a tick arrives, when the seek call returns, or when a 500 ms patience timer runs out. With Qt's GStreamer back end, a second `setPosition` made while the first is still decoding blocks inside the call until that decode finishes. When key frames are seconds apart, a patience of 500 ms, or a tick that is not really the landing, lets the next seek go out too early, and the window freezes on it.

The most reliable sign that a seek is done is the first frame that reaches the video sink afterwards. I will hook `QVideoSink::videoFrameChanged`, keep a `seeking` flag that is set just before `setPosition` and cleared in `load`, and emit a new `landed` signal when the frame for that seek arrives. A frame decoded before the seek can still be on its way. So I compare the frame's start time, divided by 1000 to get milliseconds, with `sought` and ignore a frame more than 1000 ms off. There are two exceptions. A negative start time means the time is unknown, and that frame counts. Once `settling` has run 2000 ms, any frame counts, so a seek can never hang forever. I still need to check that `settling` is restarted per seek the way I expect. I could have used a position report or `mediaStatus` instead, but those come before the picture is ready, which is the same mistake the tick-based guess makes.

The browser needs to know which players give this signal, so the player interface gets a virtual `tellsLanding` that defaults to false and returns true here. In the browser, `send` then starts a longer patience, `landingPatienceMs` of 1500, unless `landed` already fired inside the seek call. A tick that arrives while seeking is no longer taken as the landing. If a newer time is waiting, the tick does not move the playhead. Players without a picture keep the old path.

The second problem is the error path. Today `errorOccurred` acts only while `sound` is true: it turns sound off, marks `soundFailed`, and calls `silence`, which reloads without audio. Without sound, a quick seek can end the pipeline with "Internal data stream error", and nothing recovers from that. I will make the handler reload on any error. If sound is on, it first does the same sound-off bookkeeping as now. If sound is already off, it counts up `recoveries` and gives up after three. A valid frame resets the count to zero, because that shows the media plays again. The cap matters because a truly broken file would otherwise reload in a loop.

`silence` becomes `reload`. It sets the audio output from `sound`, so a plain recovery keeps whatever `load` chose. The "No sound output" warning is printed only when `soundFailed` is set and an audio output is still attached, which means it appears once and not on every recovery. Because `load` clears `seeking`, a reload never waits for a picture from the pipeline that failed. `go` then sends a fresh seek to the saved place and sets `seeking` again.

Tests should use a fake player that reports `tellsLanding`. They should check four things: a landing inside the seek call lets the next seek go as before; without a landing the browser waits the longer patience; ticks during a seek neither count as the landing nor move the playhead while a newer time waits; and a late `landed` sends the waiting time. For the Qt player, if frames can be fed to the sink, a frame far from `sought` should not end the seek, a frame with an unknown time should, and repeated errors without sound should stop reloading after three tries.